The byte path that feeds received bytes into the assembly texts clamps each text's length to its bound after every appended piece, even when a chunk cannot possibly get near the bound. That clamp sits in the innermost loop and costs time on every byte. Decoding of ordinary chunks should skip the per-piece clamp, and texts must still never exceed their bound.

Today AssembleBytes keeps three TAppender objects, for BitstreamText, GapText and PacketText. Each AppendPiece copies Spare bytes, adds count to the local Used, and then clamps Used to MaxLength. For most chunks that clamp never fires, yet it runs for every piece in the hot loop. I can bound the growth beforehand. One byte adds at most eight characters to each text, because the gap text and the packet text hold the byte's bits or characters in place of them. The start of a packet text adds one more. A packet start only empties texts. So 8 * count + 1 is an upper limit for any one text over the whole chunk. If all three texts can hold that much, the clamp is dead code.

I want the check hoisted out of the loop, not made cheaper inside it. So I make TAppender a template on Bounded, defaulting to true so other users keep the clamp. The body moves into a template AssembleBytesWithin<Bounded>, and AssembleBytes picks the instance with a new Holds(count) on the text. I write Holds as count <= MaxLength - Used so the check cannot overflow. This assumes Used never exceeds MaxLength, which the clamp guarantees. The header needs the declaration. Tests should feed chunks near and at the bound and confirm the texts and their lengths match bit-by-bit AssembleBit in both paths.